Switching tabs in the main window's page control loads nothing. Each tab (schedule lists, system settings, manual music playback, help and so on) should refresh its data when it becomes active, so the user always sees current content and not whatever was there at startup.

Today the main window builds its tab sheets on pg1, but nothing reacts when the current tab changes. The header comment says the editors fill the tabs, so the window does not know what each tab needs to load. Hard-coding a switch on TabSheet1…TabSheet6 inside the window would couple it to every editor. I plan to let each tab's owner register a loader, keyed by the tab widget, in a QHash of std::function. A single pg1Change slot, connected to currentChanged, looks up the current widget and calls its loader. Tabs without a loader, or with an empty function, do nothing.

Edge cases: currentChanged can fire while tabs are still being created, before any loaders exist. The slot is only connected after the tabs are made, so no lookup runs then. If a tab is registered twice, the later loader replaces the earlier one. Next, the editors need to call setTabLoader for their tabs, which I still have to check. A test should switch tabs and confirm that only the registered loader runs, and that unregistered tabs cause no call.